`fiscalctl send --packed=TEXT` fails today, because `send` only recognizes `--packed` when the text comes as a separate argument. Every other option of ours accepts both `--opt VALUE` and `--opt=VALUE`, so `send --packed` should accept both forms too. It should still reject look-alikes such as `--packedX`.

parseSend only takes the packed form when args[at] equals "--packed" and exactly two arguments remain. It then decodes args[at + 1] and builds the label from it. "--packed=…" fails the equality test, so it is probably treated as the WORD of an ordinary send, and the user gets a confusing result. I'll match on the prefix with starts_with and treat the argument as joined only when the character right after "--packed" is '='. Any other longer argument gets its own "send: unknown option" error. This keeps "--packedfoo" from being mistaken for either form.

The count check becomes one remaining argument for the joined form and two for the split one, with the same error message as before. The text comes from the substring after '=' or from the next argument. decodeEscapes and the label both use it. "--packed=" with nothing after it yields an empty text, which decodeEscapes has to handle. The header comment and the help text need the new spelling. Tests should pin down both forms, the empty text, and "--packedX" being rejected.